When the colour model or channel selection of an image changes while a dialog that uses that image as source or result is open, the bright-area flattening dialog keeps showing stale levels and a stale preview. It should refresh them and let the user compute again.

Today TForm12 only knows its source_ and destination_ slots. It reports them only singly, through Source() and Destination(), not as a pair. It also has no hook that runs when one of those images switches colour model or channel selection, so levels_ stays as it was computed when the dialog opened. The filter dialog had its own FollowChannels that compared seen selection and model values. I'd rather give every dialog the same small pair of entry points, Pair() and PartnerSwitched(), than copy that bookkeeping into each one. Then the caller that detects the switch, which still needs a look, can ask each open dialog for its pair and notify it.

Pair() returns an empty pair when the dialog isn't shown, which the header describes as {-1, -1}. PartnerSwitched() does nothing unless the dialog is shown, not computing, and the source slot is still in use. Otherwise it recomputes BrightAreaLevels(source_), rebuilds the base, redraws, and enables Button3. A test should switch the source's channel selection while the dialog is open and check that the levels change and the button becomes enabled. A second test should check that nothing changes while a computation runs.